When saving a project fails, for example because the target folder does not exist, the failure is reported but the project is already treated as saved. Its change marks and validation list are cleared, so the exit check no longer offers to save, and the unsaved work can be lost. A failed save should leave the project marked unsaved.

Today CTarvelinDoc::save calls projectfile::store before writing anything. store calls resetAll(true) first, serialises every section, and then calls clearModifiedAll, so the validation list is emptied and every change mark is cleared. writeFileAtomically only runs after that. If the write fails, save returns the error, but the project already looks saved and isModified is false. The command-line saveProject has the same ordering. I could restore the marks after a failure, but snapshotting every mark is awkward. It is simpler to split store into encode, which produces the bytes without touching the project, and markSaved, which does the reset and the clearing. The savers then call encode, write, and call markSaved only once the write succeeds.

store stays as the combination of the two for callers whose write cannot fail, and existing store-based tests keep working. Before the split, store cleared the marks before serialising as well as after. I should check that encode's output does not depend on that first clearing. The round-trip test comparing store output probably covers this. In save, markSaved has to come before path_ is set and projectReplaced is emitted. A MainFrame test should save to a path in a folder that does not exist, then confirm that a prompt is shown and that both the document and general() still report modified.